When the data set behind a grid is reloaded, for example when the basket's reload fills its table again, the grid should update in place. Today it does not reliably do so. The header's sections, their layout and the column widths should survive. The current sort should still apply to the new rows, and the footer totals should be recalculated. Focus should land on the data set's current record, which is the first row after a load, even if the previously focused row no longer exists. The data set's cursor must never be pulled onto some other record along the way.

Right now the view keeps the selection and the data set's cursor in step in two directions. `onCursorMoved` maps the data set's row to a view row and calls `setFocusedRow` with `m_syncingCursor` set. `onCurrentChanged` goes the other way: when the table's current index changes to a valid data row, and neither the syncing flag nor `controlsDisabled()` blocks it, it calls `ds->moveTo(r)`. `onRowsRebuilt` and the `layoutChanged` handler cover structural rebuilds and re-sorts. Nothing yet handles a load that keeps the structure and only swaps the rows.

The cause is that reverse sync. If the model replaces rows in place, rows disappear under the current index, and the selection model moves the current index to whatever row slides into place. `onCurrentChanged` treats that as a user move and pushes the data set to that record. That overrides the reload, which left `recNo()` on the first record. Once the reload finishes, nothing re-focuses either. The focus stays wherever the removals left it, or on nothing, and the selection no longer matches the cursor.

A model reset would avoid all of this, but it discards what users expect to keep. The header would lose its sections and be laid out again, so a manually set width such as 177 on ADI would not survive. The model therefore has to report a reload separately, which probably means a `rowsReloaded` signal and an `isReloading()` query on `GridModel`. That part still needs checking on the model side. In the view, `onCurrentChanged` ignores current changes while the model is reloading. A new `onRowsReloaded` then does what happens after a reset: it looks up `viewRow(ds->recNo())` and focuses that row, falling back to row 0 if the record is not visible. It does this under `m_syncingCursor` so the focus change does not feed back into the data set. I prefer this to relying on `onCursorMoved`, because the data set's cursor may end up on the same row number it was on before. In that case, probably no cursor-move notification arrives to re-focus the grid.

Edge cases. If the reload empties the set, `rowCount()` is 0 and there is nothing to focus, so the handler returns early. The focused data row should then read -1 with no selection. During `isUpdating()`, the handler also backs off, leaving the work to whatever runs at the end of the update. A descending sort must still apply to the new rows, so the record at `recNo()` 0 appears last in view order and the focus lookup has to go through `viewRow`. Starting from an empty set, with no prior focus, must also work.

Besides the view, the private slot needs declaring in the header and connecting in the constructor. On the model side, I want the existing sort-and-filter sequence in the model test to reload in place three times while sorted descending and filtered: first to more rows, then to fewer, then to the same count. That exercises the reload path without a view attached.

The view test should be data-driven across same count, more rows, fewer rows with the focused row dropped, fewer rows sorted, emptied, and from empty. It should reload through `copyFrom` and spy on `modelReset` to assert zero resets. It should then check the view order of the new keys, the formatted FIYAT text, and the Turkish-formatted footer sum. Finally it should confirm that `recNo()` stays 0, that the focused data row and STOK_STOKNO value point at the first new record, that exactly one selected row matches the focused row, and that ADI is still 177 wide.